The engine's test files each carry their own copies of the same small helpers. The startup banner text is spelled out in more than one place. The isready/readyok round trip is written out by hand in several tests. Score parsing is reimplemented in the search tests. The protocol tests also keep private versions of file reading, case-name printing and a prefix check. When the banner or a helper changes, every copy has to be found and edited, and the copies can drift apart. I want each of these defined once, in the shared test headers, and every test to use it, with no change to what the tests check.

Today the protocol test file defines a lot locally. It has its own `Lines` alias and a `BANNER` constant, and an `expect_banner` that asserts the first line equals it. It also has a `starts_with` free function, a `read_file` built on `ifstream` and `ostringstream`, and a constrained `PrintTo` template that prints a case's `name`. Its `answer_to` sends the input, sends "isready", reads until "readyok" and pops that last line. The class-based engine tests repeat that exact round trip in `answer_until_ready` and hard-code the banner string in their constructor. The search tests keep a `score_field` that duplicates the `score_of` already living in the engine-session header. The session header itself already offers `expect_banner` and the round trip, under the name `sync`, so the duplication is plain.

My plan is to make the shared headers the single source and have every test file pull from them. In the protocol file I drop the local `Lines`, `BANNER`, `expect_banner`, `read_file` and `PrintTo` and replace them with using-declarations from `kestrune::testing`. I also include the session header there. `answer_to` keeps its signature but delegates the isready part to the shared helper. The class-based tests compare against `testing::BANNER` and route `answer_until_ready` through the same helper. I rename `sync` to `await_ready`. The old name reads like the POSIX call, and the new one says what actually happens: it waits for readyok and hands back what came before it.

The local `starts_with` can go rather than move. The project is on C++20, because the shared `bestmove_of` already calls `std::string_view::starts_with`. So I switch every call site to the member form: `line.starts_with(...)`, `l.starts_with(prefix)`, and the stderr check on `read_all_stderr()`. A shared free function would just shadow something the standard library already provides.

`score_of` and `bestmove_of` move out of the session header into the general test-support header. The search tests drive an in-process engine through a capture sink, not a child process. They should not have to include process-talking headers just to parse an info line. Their `score_field` is then replaced by `score_of`. The two are not quite identical. If " score " is followed by no further space, `score_field` computes `kind_end + 1` from npos and searches again from the start of the line. `score_of` checks for npos before that second search. On the well-formed lines the draw test reads, they should give the same "cp 0", so I expect no change in that test. With the parsers gone, the session header's comment should stop mentioning progress and bestmove lines, and it includes test-support for `Lines`.

One subtlety is `PrintTo`. gtest finds it by argument-dependent lookup in the namespace of the case struct, which here is the anonymous namespace. A using-declaration placed there should still be visible to that lookup, whereas a using-directive would not be. So I keep it as a using-declaration and check that failure messages still show case names rather than bytes. I also need to check that the shared `read_file` and `expect_banner` behave like the local ones. The shared `read_file` is documented to return "" for an unreadable file, and the shared `expect_banner` takes a timeout, presumably with a default.

No test's expectations change, so the check is that the whole suite builds and passes as before. In particular, the banner assertion in both engine-facing files must still pass against the real startup line, and the multipv, end-of-input, stop and log tests must still match their prefixes. Any file that only compiled because of the removed local helpers will show up as a build error, and that points me to the remaining places to update.